Other parts of the program cannot find out whether there are results to save without attempting the save itself. That check should be usable ahead of time, for example before asking for a file name, with the same refusal messages the save already gives.

Today the check for results that are not ready to save sits in an anonymous namespace in the results-writing file. It throws QuorvaneError with "There are no results to save: press Start first" when workspace.fitCount is 0. It throws "Traces were loaded after the last fit: press Start again before saving" when laidOutCurveCount differs from curveCount. Only the file writer can reach it. A caller that wants to refuse early, probably the save command before it opens a file dialog, would have to copy those two conditions and messages. Copies could drift apart.

So I move the function out of the anonymous namespace and declare it in the header. The header comment on it states the two conditions, and the writer's comment now points to it instead of repeating them. I leave the body and message texts as they are, and the writer still calls it before anything is written. I still need to look at which callers should use it and where. A test should pin down both messages: one with no completed Start, and one after loading traces once a Start has run. It should also check that a save refused this way creates no files.